When a run that is writing a GRID is killed partway through, the workspace can be left with a GRID folder in place but no INFO tables for it in arc.dir. GRIDs written by older Kestrune versions can be in the same state. Such GRIDs are then missing from listings. Cleaning up a writable workspace's leftovers should bring every complete GRID's tables back from the GRID's own files, including when a replacement was interrupted.

Right now StagedGrid::commit calls replaceWithStaged and only then calls addGridTables. A crash between those two steps leaves a GRID in place with nothing in INFO, and nothing ever repairs it. The folder replacement is moving to a journaled replaceFolder that records an `afterwards` string, so a later run that completes the swap needs to know what that string means. In this file I define the string as "info tables NAME" through gridTablesAftercare. gridTablesAftercareIn returns a SwapAftercare that checks for that prefix and calls addGridTables for the name that follows it. Keeping both sides in one place means the format can't drift between the writer and the reader. clearWorkspaceLeftovers passes this to clearLeftovers.

The journal doesn't cover everything. A kill before the journal existed, or data from an older Kestrune, still leaves GRIDs without tables. So addMissingGridTables scans the workspace and picks folders that pass isGridFolder, have a valid name, and contain both dblbnd.adf and sta.adf. I want complete GRIDs only, not half-staged ones. It skips the work if the workspace isn't writable. Under directoryMutex it opens arc.dir and marks a GRID as missing if any of its kTables is absent; if arc.dir doesn't exist at all, every GRID counts as missing. addGridTables takes the lock itself, so I release it before calling that. The caller swallows failures, so a later run retries. Tests should cover three cases: a GRID folder with no arc.dir entries gets its tables, an existing GRID is left alone, and a journal naming "info tables X" leads to X's tables being added.